When Climora crashes, is killed, or the desktop session ends while a weather year has unsaved edits, those edits are lost for good. The editor should keep a recovery copy of unsaved changes as the user works. On the next start, or when that year is opened again, it should offer the copy to be restored, discarded or kept for later. A normal save, a clean exit, or answering No to "save changes?" should drop the copy, because the user chose what happens to those changes. A crash should never cost more than a second or two of typing.

Today save_file sets the year, writes it with write_year_file and marks it saved. read_weather_file reads the chosen file and, once the whole year is read, replaces the data in memory with a block of assignments. These clear edit_history_, set the name and path, drop the compare year, update the caption and add the file to the recent list. settle_unsaved and command_exit only decide about saving. Nothing keeps the edits anywhere except memory, so an abnormal end loses them.

The header now declares a RecoveryKeeper, recovery_, with a timer that writes a copy shortly after each change. It also declares offer_recovery and restore_copy. This file has to hook those into the life of a year. Reading is where the offer belongs: before read_weather_file touches the file, I ask offer_recovery for that path. If a copy is restored, it stands in for the file and I return true. Restoring needs the same "replace the year in memory" steps as a normal read. So I move that block into take_year, which both paths can call rather than copy. add_recent only runs when the path isn't empty, since a restored copy may belong to a year that was never saved. After a successful read or save I record recovery_basis_ = file_fingerprint(path). That lets a later offer tell whether the file changed underneath the copy.

Removing the copy has to follow the user's decisions. A completed save removes it. So does answering No in settle_unsaved, and so does command_exit once settle_unsaved has passed. A failed save or Cancel keeps it. One subtle point: the atomic writer reads the umask by setting it. If a recovery write runs at the same time as the year write, the year file could get the wrong permissions. So save_file calls recovery_.flush() before write_year_file, inside the busy block.

Tests should pin down several things. Opening a path with a waiting copy restores it and skips the read. A successful save and an answer of No both delete the copy, while a failed save leaves it. take_year with an empty path doesn't touch the recent list. The fingerprint is refreshed after every read and save.